The save-shortcut tests find each editor's save button by its widget object name, and they use names like "Button1", "Button2" and "Button6". Several editors are now giving their widgets descriptive object names, such as "saveButton" and "saveBattlesButton", in place of the numbered ones. Once that happens, these lookups no longer match anything, and the Ctrl+S tests break for the record, remake-list, event, scene-map, world-map, battle-map and battle-data editors. The tests need to find the same save buttons under their new names so the check that Ctrl+S matches a click on Save keeps working.

This test file has a table, editorRows, that maps each editor to a factory and to the object name of the button whose click counts as "save". Each row's save effect is compared with the effect of Ctrl+S. A separate test, ctrlSSavesOnlyTheEditorWithTheFocus, also looks up buttons by name, using findChild<QAbstractButton*>, in the remake-list editor and the record editor. These names are only strings. When a widget is renamed, nothing fails at compile time. findChild returns null, and the test either crashes on the click or reports a missing button.

The other editors are moving to descriptive names. BattleMapEditor's "保存文件" button becomes "saveButton" where it was "Button6". BattleDataEditor's "保存战斗文件" button becomes "saveBattlesButton" where it was "Button2". EventEditor is renaming its widgets in the same way. I take the new names for the record, remake-list, event, scene-map and world-map editors from their own sources. These are "saveSlotButton", "saveButton", "saveFilesButton", "saveButton" and "saveButton", and I still need to check each against its editor's setObjectName or named() call. The record editor's button is probably a per-slot save, which would explain its name. I could make the lookup more robust, for example by finding the button by its text or by exposing a save action. But the test's value lies in pressing the real button a user would press, and the object name is the contract the editors deliberately set. Matching the new names keeps the test checking what it checks now.

The rows for picture group ("Button3") and the two head-portrait rows ("Button4") stay the same, because those editors are not being renamed. Their buttons keep the numbered names, so I leave those rows untouched. The events row keeps its extra setup step that queues Prompts::Answer::Ok, and only its button name changes. In the focus test, both the remake-list click and the record-editor click have to be updated together. Otherwise byButton or recordsSave would come from a null button.

The tests should keep pinning down two things. For every editor row, Ctrl+S and the named save button must produce the same SaveEffect. And Ctrl+S must save only the editor that has focus: the records save must not touch the files the lists editor wrote. If any lookup returns null, the run fails loudly, and that is the signal that the name in the test and the name in the editor have drifted apart.